When saving an XFDF file fails part way through, for example because the disk fills during a buffer flush or the final write, the file that was already at that path is lost. The old file should stay exactly as it was, and no stray temporary file should be left beside it.

Today a failed save leaves nothing at the target path. The test confirms this by asserting that `fs::exists(out)` is false and that the directory is empty. So the target is probably opened and truncated in place, then removed when a write fails. That keeps a half-written document from surviving, but it destroys the user's previous file. The test already forces failures in two places: in a buffer flush (limit 8192) and in the closing write of the rest (limit 16384 of about 20000 bytes). Both paths have to behave the same way.

I want the new contents written to a temporary file in the same folder and renamed over the target only after a successful close. On any failure, the temporary file should be removed and the target left untouched. The test should require the following:
- `ReadFile(out)` still returns "old" for each limit.
- The directory lists exactly `out.xfdf`, which rules out both a leftover temporary file and a deleted target.
- One message naming the path is still logged.

I still need to check that the fixture writes "old" to `out` before the loop. The test name about no truncated file still fits.